The employee button on the user-edit dialog opens its own small one-off employee picker. Instead it should use the shared employee selection window that other screens use, with search, class tree, paging and "add new". The chosen employee's code and name should fill the form. No query should be left open afterwards.

At present btnEmpClick builds a TfrmPickEmp. It calls FormShow and then exec, and on Accepted it passes picker.FCode and picker.FName to setEmployee. That dialog is a separate implementation that only this form and the rights test use. The shared selection form, TfrmSelectEmp, works a different way. It leaves its result on the data-module dataset dm->fdSelectEmp and sets FIsSelect when the user picks a row. So I run exec unconditionally and check FIsSelect rather than the dialog result. If it is set, I read EMPCODE and EMPNAME from that dataset's current record. Either way I close the dataset, because it belongs to the data module and would otherwise stay open across uses.

The rights test has to drop its direct use of the old picker. It should drive the real button through a modal hook instead. In that hook it selects row 1 in gdGrid and presses Return. The test then checks that FCode is E02, that edtEmp shows 李四, and that fdSelectEmp is closed again.